Queries on the link engine from other threads can see a new link state paired with stale counts: the active flag, retry count or idle flag still reflect the previous state. State and its companion values should always be seen together and consistent, so observers don't act on mismatched snapshots.

Right now Publish stores stateView_ first and then activeView_, triesView_ and idleView_. A reader that picks up the new state can therefore still read the old active, tries and idle values. Post is worse: it sets state_ and payload_ and then stores only stateView_, so after a Post the state view moves while the other views stay stale until something else publishes. Observers on other threads that branch on the state and then look at tries or idle can act on an inconsistent pair.

I'll reorder Publish so stateView_ is written last, with a comment saying why. A reader that sees the new state then also sees the counts that go with it, assuming the atomics use their default ordering, which is worth confirming. Post should call Publish instead of storing the state by hand, so every state change follows one path. Publish calls IsActive and checks queue_, and that has to be valid at the point in Post where it now runs; I'll confirm that. A test should post a state change while another thread reads the views, and check that once the new state is visible, idle and tries match it.